The app is slow to show its first window. Before the first frame's text can be laid out, the GUI thread reads the whole system font catalogue through fontconfig, and that is the largest single cost of the first frame's text. I want the first window on screen sooner on a cold start, with the same fonts and look as today. A second copy that only hands over to a running one should not get any slower.

Today `CKeyvaneApp::Run` builds the paths, tries the single-instance channel, then calls `StartDaemon`, `RemoveAutostartEntry` and builds the window. The first time any text is measured, Qt's font database fills itself from fontconfig on the GUI thread, and everything else waits. That filling does not depend on anything the window does, so I can start it early on a worker with `QFontDatabase::families()` and let the GUI thread go on with the daemon, the autostart entry and the skin. When the GUI thread first needs fonts, the catalogue is either ready or it blocks only for what is left. I still need to confirm that calling `families()` off the GUI thread is allowed in the Qt version we build against.

I'm using a small RAII object that holds a `std::thread` and joins it in its destructor, rather than a detached thread or a `std::async` future. That way the worker cannot outlive the `Run` scope or the QApplication, even on an early return. I construct it only after the `SendToRunning` check, so a second copy that hands off and exits never pays for it. Copying is deleted. A test should check that a handed-off start never creates the reader and that `Run` still returns cleanly through the join. Startup time is best checked by hand on a cold font cache.